The S3 body code and the client still expose uploading straight from a filesystem path, but only the tests use that. The production library should take only descriptors or in-memory bytes. Path-based opening belongs with the tests, which must keep refusing FIFOs, devices and folders before sending.

Today the body header declares OpenBodyFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot block open(). It then runs BodyOfDescriptor to insist on a regular file and appends the path to the failure detail. Its only callers are the path overloads of S3Client::PutObject and PutObjectIfAbsent. Those overloads are there for tests: round-trip, key-name, retry-after-503 and unreadable-body. I could keep OpenBodyFile as a public utility, but then the library keeps a path API nobody in production needs. So I am taking it out of the header, along with the <filesystem> and unique_fd.h includes, and <fcntl.h> out of the source.

The test side needs a free PutObject(client, key, path, type) and a ListKeys(client) helper. The PutObject helper must open files the same way. UnreadableBody still has to get kLocalFile with zero attempts for FIFOs and folders, before any connection. I also need to check whether any other file that includes this header relied on it pulling in <filesystem> or UniqueFd.